When a stepper or history button reaches its limit and disables itself, keyboard focus has to go somewhere sensible. Today each caller does that by hand, and so the journal's Undo and Redo buttons lose focus and later key presses can land on the wrong control, such as redoing or reaching "Save entry". The same behaviour is wanted everywhere, from one application-wide rule.

Right now Stepper::setValue and SuperpowerRow::show call FocusHandover::setEnabled on their down/up and fewer/more buttons. That helper moves focus to a holder widget before disabling a button that has focus. Every button that can disable itself needs the same care at its own call site. The journal's undo/redo footer never got it, so Space held on Undo walks focus onward. Instead I'm installing a single ButtonKeepsFocus object in AppDelegate that keeps focus in the button's parent when a focused button is disabled. Then the call sites just call setEnabled, and FocusHandover::setEnabled and its QAbstractButton include go away. The focus_handover include leaves the stepper too.

The stepper relies on holding focus itself as its buttons' parent. For the journal, undo and redo need a grouping widget, "Journal edit history", with a focus ring so the kept focus stays visible. The existing section and reminders Space tests now depend on the app-wide rule, so each constructs a ButtonKeepsFocus locally. A new journal test should press Space repeatedly on Undo. It should check that the draft empties, that Undo ends up disabled, and that the presses neither redo nor save, and check the same for Redo the other way.